Saving a chart to the native .vrk format can quietly change dates that format cannot hold, such as very early BC days. They come back as different days when the file is reopened. The save should be refused instead, with a message naming the date and suggesting the .csv table format, which keeps the date.

Today TLDocument::write checks only that the device is writable and then streams everything with QDataStream at Qt_4_6. A date outside the range the format can hold gets written anyway and reads back as some other day. I want write to check the document's start and end and every item's date and endDate against the storable range first. If any fails, it returns a new TLFileResult::DateNotStorable carrying the date's Julian day in count. Refusing up front is better than clamping the date, because clamping would still lose the user's data without telling them. I check before the QDataStream is opened, so a refused save writes nothing. A test should pin down the stored count, and probably also that nothing reaches the device.

In reportFileResult I then need a case for the new result that turns the Julian day back into a QDate and formats it. A plain toString would not show BC days sensibly, so I use TLDateText::format with "d MMMM yyyy", the same helper the chart labels now use. The message states the lower bound of 25 November 4714 BC and points the user to saving as .csv. While editing this file, the QCheckBox and QDateEdit includes look unused now that the date edits are TLDateEdit, so they can go. I still need to make sure the file compiles without them.